When the interest rate is very small, InterestRate returns an imprecise result, because subtracting one from an exponential close to one throws away most of the significant digits. Near-zero rates should come back with full relative precision. The comment explaining what the reversed cash-flow ordering solves for is also unclear and should be rewritten.

InterestRate runs a Newton-style iteration on t, where e^t corresponds to the inverse of one plus the rate, or to one plus the rate itself when the cash flows are read in reverse order. When the step converges, it negates t if the flows were not reversed and then returns std::exp(t) - 1.0L. For tiny rates, t is close to zero, so exp(t) is close to 1. The subtraction then cancels almost every significant bit, and the relative error of the result blows up. std::expm1 computes e^t − 1 directly and accurately for small t. It gives the same value for larger t, so switching to it is the right fix. Keeping the subtraction and adding a series expansion branch for small t would only duplicate what the library already does.

While I'm here, the comment on reversed is misleading. It describes the solve as being for 1/(1+rate), but the reversed reading is what makes e^T the growth factor itself rather than its inverse. I'll reword it to say that. A test should check a rate around 1e-10 or smaller and confirm that the result matches to near long-double relative precision. It should also confirm that ordinary rates are unchanged.